The benchmark that moves the analysed folder's rows to the trash and times the result has its own copy of the thread-CPU timer, and it still treats each entry's url as a plain filesystem path, which entries no longer promise to be. It should build again and measure the same thing.

Today this file defines its own threadSeconds by reading CLOCK_THREAD_CPUTIME_ID with clock_gettime. Other benchmarks probably need the same helper, so I'll use the shared bench::threadSeconds. I still need to check which header provides it and include it here. The loop over model.entries() also uses e.url directly: it calls c_str() on it for ::rename, and puts it into the CleanReport removed and inTrash records, which both expect a fs::path. The entry url is becoming its own type, judging by e.url.is(...), selection().contains(e.url) and e.id() elsewhere. So those uses either stop compiling or depend on an implicit conversion at each spot.

I'll convert it once into a local fs::path from, next to to, and use it for the rename and both records. The destination still comes from e.url.filename(), so that call has to keep working on the new type. Spelling out a conversion at each of the three uses would also work, but one named path keeps the source the same in every place. The check is that the benchmark builds, the rename still succeeds for every row, and touched() counts the same paths as before.